Several source files, including the long-design benchmark with its console reporter, do not match the project's formatter style. Some lines run past the column limit, and the breaks in stream chains and brace initializers are placed by hand and inconsistently. Any later edit therefore picks up unrelated reformatting noise, and a formatting check over the tree would fail. The goal is for these files to come out exactly as the formatter produces them. Behaviour must stay the same: the benchmark should print the same table and the same growth-exponent line, and the tests should be unchanged.

The benchmark file builds a list of long designs in `designs()`. There are five lowpass filters at taps 255 through 4095, plus a bandpass, a Hilbert and a differentiator. `LongReporter::Finalize` then prints a table of taps, passes, evaluations and the 1-thread and 2-thread median times. It ends with a log-log slope over the lowpass rows. None of that logic is wrong. The trouble is layout. The `d.push_back` calls for the lowpass and bandpass designs put the `make(...)` call, between the name and the flag, on a line that is too long. The header and row stream chains in `Finalize` break at arbitrary points, and one row line carries two `static_cast<long long>` pieces plus `std::fixed` past the limit.

The cause is that these lines were written by hand and never run through the formatter. The other files that change alongside show the same pattern. In some, `<nlohmann/json.hpp>` sits in its own block after the standard headers, where the include sorting wants it merged in alphabetical order. Aggregate initializers for test rows pack several fields per line where the style wants one per line once they wrap. A chained ternary in `requirements_of` is not aligned. `AssertionFailure()` stream chains keep several operands on the line of the call and align the rest under it, where the style breaks before the first `<<`.

I could hand-adjust only the lines that obviously overflow. That would still leave files that do not match what the formatter emits, and the next automated run would rewrite them again. So I apply the formatter itself to each file and accept its output whole. For `d.push_back` it breaks after the opening parenthesis and puts each member of the braced initializer on its own line. For stream chains it refills greedily up to the limit. That is why the header chain and the exponent line change shape even where they were already under the limit.

The main risk is accidentally changing what gets printed. The stream chains depend on manipulator order. `std::left` and `std::right` switch around the name column, `std::setw` applies only to the next insertion, and `std::fixed` with `std::setprecision(1)` must come before the two millisecond values. After them, `out.unsetf(std::ios::floatfield)` restores general notation before the slope line sets precision 3. Re-wrapping the chain only moves line breaks between `<<` operands and keeps their order. The header strings "design", "taps", "passes", "evaluations", "1 thread ms" and "2 threads ms" must stay byte-for-byte the same along with their widths. The include reordering is probably harmless because nlohmann's header stands on its own, but the build should confirm it.

Nothing else in the logic needs to change. The design parameters, the thread counts in the `figures_` lookup keys and the `lx`/`ly1`/`ly2` slope inputs stay as they are. If the project has a formatter check in its build or CI, these files should now pass it. Any remaining files that fail it probably need the same treatment, and I still need to look at that.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for these files. The tests should build and pass without change, since only whitespace and include order move. Running the long-design benchmark should give a table and exponent line laid out the same as before, apart from timing noise.